Loading a large configuration is slower than it needs to be. The item and setting keys are fixed names known when the program is built, but every lookup into a big section works out the hash of the name again. With thousands of items, that means thousands of hashes of the same dozen names. I want the hash of each constant key name computed once, ideally at compile time. Lookups by runtime strings, such as menu names, must keep working. What is read and what is written must not change.

Today every `IniSection` read (`FindView`, `Find`, `ReadString`, `ReadInt`, `ReadBool`) takes a plain `std::string_view`. Sections with more than `kScanLimit` (24) keys are answered through an index. For those sections each call has to fold and FNV-1a hash the name it is given, and `HashFolded` does that on every lookup. The item keys in this table (`kDisable`, `kColor`, `kType`, the `ItemText`/`ItemNumber` templates) and the setting keys in `kSettingKeys` are all string literals, so that work repeats identically for every item in the file.

The fix I want is a small key value that carries the name together with its precomputed hash, and that the read functions accept. The obstacle is that `Trim`, `EqualFolded`, `HashFolded` and `FoldChar` live in an anonymous namespace inside the IniFile source and are not constexpr. They have to move into a shared header under an `ini` namespace and become constexpr, so a key built from a literal can be hashed at compile time. The key must also trim its name the way the parser trims the file's names. Otherwise a key like " Order" would hash differently from what the index stored.

The key type converts implicitly from `const char*`, `std::string_view` and `std::string`. That keeps call sites like `section.ReadInt(menu.Name, 1)` and `FindView(menu.Name)` in the menu code compiling unchanged; they simply hash at runtime as before. The `std::string` constructor is not constexpr. Because the key holds only a view, a key made from a temporary string is good only for the full expression, which matches how the read functions use it. The other option, a second overload taking a name and a hash, would double the API and push the hashing onto every caller. A single type that converts from anything is cleaner.

In this file the consequence is on the write side. The `name` field of `ItemKey` and `SettingKey` now holds the new key type, which does not turn back into a `string_view`, so every writer lambda has to call `key.name.Name()`. `IniWriter` still takes names as views and writes them as given. `Name()` returns the trimmed name, so in principle the written text could differ from the raw literal. None of the constant names has blanks at either end, so nothing changes in practice. I am also moving `IniWriter` out of the IniFile header into its own header. Files that write, such as the configuration writer, then need to include it, and I should check for others that relied on getting it through the IniFile header.

The read lambdas keep passing `key.name` directly, and they now get the precomputed hash for free. Sections at or below the scan limit still compare names by folded equality. They never used the hash, so their behaviour is unchanged. Any other code that passes non-literal names will still compile through the implicit conversions, but I still need to look at it to be sure nothing expected a `std::string_view` overload exactly. For example, a function pointer taken to one of these members would break.

Tests should pin down several things. A constexpr key's hash must equal the runtime `HashFolded` of the same name. Names that differ only in case, or only in leading and trailing blanks, must hash and match alike. Reads must find keys both in sections below the scan limit and in sections above it. Finally, every item key and setting key should round-trip through the writer and parser with identical values, which guards the `.Name()` change.